On a Korean desktop other than GNOME, such as Xfce or KDE, the recommended screenshot folder and the name the window gives it do not match. The window says "사진 › 스크린샷", but the folder that actually gets made is "Screenshots" inside the pictures folder. People then look for a folder that does not exist under that name. The recommended folder should be created with the name GNOME uses for it in the user's language, and the window should name it exactly as the file manager shows it. The English result should stay as it is today.

Today `recommended()` returns the GNOME Shell tool's own default folder when that tool is in use. Otherwise it always returns `Paths::picturesDir() + "/Screenshots"`. `displayPath` checks whether a folder is the same as `recommended()` and, if so, returns the fixed label `T("사진 › 스크린샷", "~/Pictures/Screenshots")`. In Korean on Xfce or KDE, that label names a 스크린샷 folder while the folder on disk is called Screenshots. The label is meant for the design's own folders: the home override and the demo.

My plan has two parts. First, `recommended()` uses GNOME's Korean name, 스크린샷, whenever `isKorean()` is true and the GNOME Shell tool is not in use, so the folder that gets created is the one the window names. Second, the fixed labels apply only when `overridden()` is true. Otherwise a folder is shown by its real components below home: "~/…" in English and joined with " › " in Korean, plus "바탕화면" for the real desktop directory in Korean. On a Korean Xfce session whose pictures folder is 사진, the plain path then reads "사진 › 스크린샷" on its own. I prefer this to special-casing the label, because the display now follows the folder's real name and cannot drift from it.

The desktop screenshot test sets LC_ALL and LANGUAGE for each desk. `isKorean()` is probably a setting inside the app rather than something read from those variables, so I set it per desk with `setIsKorean(desk.korean)`. Cleanup sets it back to true, which is probably the suite's default and needs a check. I add an Xfce desk in Korean whose screenshooter config gives the percent-encoded 사진 folder. For the recommended choice on Xfce and KDE, the test checks three things: the chosen folder is home plus "/사진/스크린샷" in Korean or "/Pictures/Screenshots" in English; `displayPath` gives "사진 › 스크린샷" or "~/Pictures/Screenshots"; and the folder exists as a directory after `apply`.